The personal-dates command source no longer matches what the project's formatter produces. The message-list call in the listing code and the two control-character usage errors are laid out differently from the formatter's output. The file should match it again, so format checks stay quiet and later changes show no unrelated layout noise.

In `List`, the `.arg(...)` chain gives `NextText(next)` its own line after the `" after sunset"` literal, even though the two fit together. In `DateOfOptions`, the `NameCharacter` and `NoteCharacter` cases open `UsageError{QStringLiteral(...` on the `throw` line and align the second literal piece under the first. The formatter now wants the brace initializer broken onto the next line instead. I will take its output as it is, rather than hand-tuning the layout or adding format-off guards, because guards would only postpone the same drift.

Behaviour must not change. The adjacent string pieces still join into "personal add: the name holds a line break, tab or other control character", and the same for the note. Any tests that check the wording of those errors or the listing output should therefore pass unchanged. The test file that goes with this command gets the same kind of rewrap. The real check is that a formatter run over the file afterwards leaves it unchanged.